The fuzz seed generator no longer builds. The project is moving its headers into per-area subdirectories such as protocol and crypto, and Envelope's JSON writer is being renamed. The seed writer needs to follow both moves so it builds and keeps producing the same corpus as before.

The envelope seed writer includes payload.h by its bare name. For the text seeds it calls MarshalJSON on each unread envelope in the session pair, after a zero tag byte. Across the project, headers are moving into area folders: payload, envelope, ratchet and x3dh go under protocol/, and base64 and crypto_prims go under crypto/. Envelope's serializer is also renamed to toJSON. Once those moves land, the bare include and the old method name are probably both what keeps this file from compiling. So I point the include at protocol/payload.h and call toJSON.

I leave session_pair.h as it is, since it is a fuzz-local header next to this file. Nothing else about the seeds should change. The real- seeds, the text- seeds and the far-ahead and unknown-session cases keep the same byte layout. The only dependence is that toJSON writes the same bytes MarshalJSON did. The envelope test that compares against the golden string byte for byte pins that down, and it should keep passing against the same golden string.